framegrab and camsim each decide for themselves which datagrams are a camera's NUDP traffic, and each words its refusal of a capture in its own way. camsim's "no NUDP traffic" message leaves out the UDP datagram count that framegrab gives. Both tools should apply one rule and refuse a capture in the same words, so they cannot drift apart.

Today the logic exists in three places. ConversationBuilder::Add picks a camera end by port 1234 and the classify check. framegrab's ScanCapture repeats that test and counts datagrams itself to build its messages. CaptureReplay::Load writes its own cut-short and no-NUDP text, and its no-NUDP text has no datagram count. ScanCapture and Load both write the "damaged after N frames" string by hand. The rule is the same everywhere: a datagram to port 1234 counts as going to the camera even if it also comes from 1234, and kTooShort or kNoSignature means it is not NUDP. So I can move that rule into one NudpCameraOf that returns the camera WireEnd and its direction, and ScanCapture can use camera.ip from it.

For the messages I'll add UnusableCapture and DamagedCapture next to the builder. UnusableCapture takes the file and a conversation count, so ScanCapture's camera list and Load's conversation map can both pass a size. To build the no-NUDP text it needs the datagram count, which only framegrab keeps today. So CaptureFile has to count UDP datagrams (a Datagrams() accessor), probably in Next, and framegrab's own counter goes away. Cut-short frames should still be reported before an empty capture. Tests should check that both tools give identical text for a cut-short capture, an empty capture and a damaged capture, and that a datagram sent from port 1234 to port 1234 is treated as going to the camera.